On 32-bit x86 builds, the rompler's mono read takes the AVX eight-point interpolation path whenever the processor has AVX. There, each exit from the wide vectors costs a state restore, and that costs more than eight lanes save on a single control step's read. Such builds should use the SSE path instead. Output must stay bit-identical.

Right now kRomplerHasAvx only asks the processor, through __builtin_cpu_supports("avx"), whether it has AVX. It does not look at the build. On a 32-bit GNU build, the os layer leaves the wide vectors with an XRSTOR-style restore. Its comment puts that at about 0.1 us, some 400 cycles, which is more than eight lanes gain over four in a loop of one control step. The rompler reads one control step per call, so on that build the AVX path loses time. The eight-wide path runs the same operations lane by lane as interpolate4, so switching to SSE changes no sample. That makes the switch free of any effect on output.

I could route the choice through shortLoopPath(). But this flag is about AVX, not AVX2, so I want the compile-time constant os::wideVectorsLeftByRestore. I check it first in the lambda and return false there, before __builtin_cpu_init runs, so no CPU query happens on that build. On every other build the constant is false and the behaviour stays as it is. The file probably needs os/simd.h included, which I still have to check. A test should pin down that kRomplerHasAvx is false whenever wideVectorsLeftByRestore is true, and that rompler output matches across paths.